Screen-reader users miss things that happen on the board away from the keyboard focus. Examples are their own status being set, a new message arriving, or a colleague coming back. These events should be spoken when they happen, and a record should be kept so the behaviour can be checked.

Today the status bar is the place that shows things happening off to the side. It holds the group label, the notice that mixes out-of-date, unreachable, waiting and colleague-back text, and the panels for rights, status and count. None of this reaches assistive technology unless the user moves focus there. The message commands also tell people about new messages only through the tray, the window manager, the desktop notification and the prompt. I want one way for the status bar to announce a piece of text. It should take the text, hand it to the accessibility layer (probably through QAccessible), and append it to a list. The public surface is an announce method plus a read-only announcements accessor that returns the list oldest first.

Recording what was said gives tests something to pin down without a real screen reader. They can check that setting one's own status, a new message, and a colleague coming back each add one entry, in order. Repeats of the same event should not be spoken twice. The message side gets a speak callback in its Desk, wired to the status bar, with its own list of messages already spoken.